When a server sends a piece with neither a Content-Length nor chunked coding, only the closing connection marks where the body ends. A dropped connection then looks just like a finished reply, so a cut-short or unrelated body, such as an HTML error page, can be stored as a finished piece.

Such a body should be accepted only when it ends the way an OSM API document does. Otherwise the piece should be treated as failed and split into smaller requests. Bodies framed by a length or by chunks should still be stored exactly as received.

The downloader probably treats any reply that arrives with a success status as a finished piece and writes it under data/download. With a length or chunked coding that is reasonable, because the transport itself reports a body that stops early. With a body ended only by the closing connection, nothing tells a clean end from a dropped one. A truncated download, or an HTML "Service temporarily unavailable" page, would then be kept as the piece and fed into network building. I still need to confirm where the reply is finished and whether the framing is visible there.

I would apply the content check only to connection-ended bodies. I would not inspect every body, and I would not refuse every body without a length. Inspecting every body would second-guess replies whose framing already proves they are complete; when the framing says the body arrived whole, it should be stored as it came, whatever it holds. Refusing all length-less replies would reject servers that legitimately close the connection after a complete document. The check itself should look at how the body ends, probably the OSM document's closing element, allowing trailing whitespace or a newline. When the check fails, the piece should take the existing failure path, so it is split into quadrants the same way other failed pieces are.

To test this, the fake server needs to send the same HTML page three ways: with a length, chunked, and with no length so the connection ends it. That relies on the Response type's chunkedCoding and omitLength switches, which I need to check exist or add. The test should request only the selection's north-east corner, so the log starts with "Total 1 files to be requested...\n".

In the length and chunked cases, stderr should stay empty, and data/download should hold earlierPiece and the failing piece's .osm file with the HTML bytes unchanged. In the connection-ended case, stderr should match the usual split lines, and the download folder should hold the failing quadrants' pieces plus earlierPiece, with checkDisk passing. In every case, checkNetworkFiles on data/comp should report nothing.